When a run reports an enormous number of messages (billions of bad input lines, say), the info, warning and error counters overflow and wrap. The error count can then go negative, and a failed run exits with status 0. Counters should saturate at the largest int so failures stay failures.

Right now beginMessage bumps infoCount, warningCount or errorCount with a plain pre-increment, depending on the MessageKind. Both error and calculationError go to errorCount. These are ints, so once an input produces more than INT_MAX messages of one kind, the increment overflows. In practice that wraps to a negative value, though strictly it's undefined. Whatever later turns the error tally into an exit status probably tests something like errorCount > 0. A wrapped value would then read as success, and I still need to confirm that check.

I'd rather clamp than widen the type. Changing the counters to long or long long would touch every reader of them, and it only pushes the limit further out. A small helper in the anonymous namespace that increments only while below INT_MAX keeps the type and the callers unchanged, and applies the same cap to all three tallies. That needs climits. A test should push a tally up to INT_MAX, or start it near there, then report one more error and check that it stays at INT_MAX and the run still ends with a failure status.